When I change the repeat rule of a recurring event series that already has individually changed occurrences, those changed occurrences cannot stay attached to the new rule. Today the editor gives no warning. I want it to ask first whenever the new rule would drop them. If I decline, nothing is saved: the old rule and my changed occurrences stay. If I accept, the new rule is saved and the changed occurrences are removed. A series with no changed occurrences should save a new rule without asking. Otherwise people lose hand-made edits without knowing.

A series is a pattern row in EVENTOS. Each changed occurrence is its own row whose ParentID points at the pattern. The recurrence editor sets a new RecurrenceInfo on the SchedulerEvent, and the form's OK then stores it. Those exception rows were built against the old rule. Under a new rule their dates may not line up with the pattern any more. I still need to check what the save path does with them today, whether it keeps them stale or deletes them, but either way the user is never asked.

I want the question asked when the form is confirmed, not inside the recurrence button handler. Asking on the button would mean that declining still leaves the form open to save something. Asking at confirm time catches every way the rule can change and asks only once. Declining then makes OK return false, so the pattern keeps its old periodicity and the exception row remains. Accepting stores the new rule and deletes all rows whose ParentID is the pattern. Both should happen in the same save, so the series is never left half-updated.

Edge cases. The question should come up only when the rule really differs from the stored one and at least one exception exists. A series without exceptions must save silently. Editing other fields of a series with exceptions should probably not ask at all. Removing the rule completely is a separate path and already stores a single event; I should check that it stays consistent with this.

For the test, a RecurrenceEditor hook bumps Periodicity by one on each call. I create a daily pattern starting 2024-03-04 and turn the 2024-03-06 occurrence into an exception by raising its priority, then check there is exactly one child row. Next I edit the pattern twice. With mrNo, exactly one message is shown, OK is false, periodicity stays 1 and one exception is left. With mrYes, one message, OK is true, periodicity is 2 and no exceptions are left. A final edit with no exceptions shows no message and saves periodicity 3. Afterwards the hook is reset to nullptr.